When the calculation runs, from the program's recalculation, the plant window's "Calcola" button or the Piemonte certificate page, the user sees nothing until it ends and has no way to stop it. When an input is missing or impossible, the refusals come back only as plain Italian texts, with nothing saying which zone, room or element each one is about. We want the window to show each step as the run reaches it, and to let the user stop the run with nothing written. We also want every refusal tied to the item it concerns.

Today CalcolaLavoro reads the job, computes the balance and then the plants in one uninterrupted call. CalcolaEScrivi wraps that call in a Transazione and, when there are no refusals, writes the balance and the plant results. Neither takes anything from the caller, so a window cannot show progress or ask to stop. The refusals are a QStringList with duplicates dropped. That is all the caller gets, so a window cannot jump to the zone or room a refusal names. The only way would be to parse the text back, and I don't want that.

For progress I'll pass a std::function callback, AvanzamentoCalcolo, defaulted to empty so existing callers compile unchanged. It is called before each step with a number and an Italian description, and it returns false to stop. A callback suits this better than a signal or an observer object, because the calc layer has no QObject and the run may be on a worker thread. The header has to say the callback is invoked on the run's thread. The steps are fixed: CalcolaLavoro reports 1 to 3 (reading, zone balance, then hot water, plants and primary energy), and CalcolaEScrivi adds the writing steps up to PassiCalcolo = 6. The last step comes before the commit. A stop has to leave nothing written. CalcolaEScrivi already holds a guard over both reading and writing, so returning early with interrotto set lets the Transazione roll back, savepoint or not. Riuscito() must also check !interrotto, otherwise a stopped run would look successful.

For the refusal items I'll add an OggettiRifiuti map from text to OggettoRifiuto, in its own header, to both result structs. The text stays the key because the lists already de-duplicate by text. When the plant refusals are merged with the balance ones, a text already present keeps its first item. The balance's Rifiuti helper now de-duplicates through that map instead of a separate QSet. The window side needs its own work: a progress dialog, probably a worker thread, an event filter so only the progress window takes input, and opening FinestraZone or FinestraLocali from a refusal.

Edge cases to test:
- A read error must still take priority over a stop, because CalcolaLavoro checks erroreLettura before asking for step 2.
- A callback that stops at step 1 returns before any reading.
- A stop at step 4 or 5 has to leave the database unchanged, both inside a caller's transaction and with the routine's own.
- A refusal text that appears in both the balance and the plant lists should appear once and keep the balance's item.
- An empty callback should run the whole calculation exactly as before.